The JPEG fuzz target decodes with much tighter limits than the product does. Inputs that are slow or misbehave between those limits and the real ones are therefore never exercised. The fuzzer should decode under the same limits the program uses, so that findings reflect real behaviour.

Today LLVMFuzzerTestOneInput builds a base::DecodeLimits and overrides it with maxSide 4096 and maxPixels 4 * 1024 * 1024 before calling base::DecodeJpeg. The actual decoder runs with the default-constructed limits, which the new comment gives as 32768 px a side and 64 Mpx. Any pathological slowness or failure for images between the fuzzer's caps and the product's caps is rejected early, so the fuzzer cannot see it. I want the fuzzer to take the defaults, as a const default-constructed value, so that it tracks the product automatically if the defaults ever move. Picking other hardcoded numbers would just drift again.

The catch of base::ImageError stays as it is. Anything rejected by the limits still must surface as that exception. The trade-off is that large valid images now decode fully and can be slow, which is intended: a slow path inside the real limits counts as a finding. I should check that the fuzzer's timeout and memory settings can cope with 64 Mpx decodes.